In the template editor, cutting or dragging a paragraph that starts a new page and pasting or dropping it elsewhere loses its page break. The break should travel with the paragraph, so that moving text does not quietly change the document's pagination.

The widget's header comment describes the inherited QTextEdit operations (cut, copy, paste) and the modified flag. It says nothing about page breaks, and today a clipboard fragment probably does not keep a paragraph's page-break-before. Moving a paragraph therefore drops its break at the old place without putting it back at the new one. The fix belongs in the fragment code: RtfFragment::InsertAt and InsertRtf now carry the breaks. That keeps paste and drop on the same path, so I don't hook paste and drop separately in the widget. This header's comment only needs to say that what is cut, copied or dragged carries the breaks of the paragraphs it holds from their start, and that a paste or drop restores them.

The edge cases follow InsertAt's rules. A paste of several paragraphs at a paragraph's start, outside a table, goes in whole before that paragraph. Its first paragraph keeps its own break, and the paragraph at the cursor keeps its own. A fragment that does not begin at a paragraph's start carries no break for that partial paragraph. Tests should pin down three things: a cut-and-paste of a broken paragraph, a drop at a paragraph's start, and a paste inside a table.